The benchmarks call the portable loops "plain" (for example BallPlain or StillPlain), but these loops are the reference loops that the fast paths are checked against, and the fire and capture benchmarks are moving to that wording. The water benchmark should follow: its comments and its Portable-level benchmark names should say "reference". It should also stop relying on the water effect's cell type and its current-heights accessor, which are leaving the effect's public interface. It must still build and measure the same work, with the same scenes and grid sizes.

The water benchmark builds a WaterRig for ball mode or motion mode at a given SimdLevel, then times either effect.update() or the render. Each timed step has a Portable-level twin, registered under a name ending in "Plain": BallPlain and MotionPlain for the update, and StillPlain, RippledBallPlain, RippledMotionPlain and GrownMotionPlain for the render. The file's header and the WaterRig comment also speak of "the plain loops". The fire file and the capture file are being renamed to "Reference" as well, and the capture side now calls convertFrameReference and markMotionReference. If I keep "Plain" here, the suite ends up with two words for one idea. So I rename the six Plain names and fix both comments. The Best and non-portable names stay as they are.

The code also leans on the effect's public surface in two places. wanderingBall returns a WaterEffect::Cell, and both the rig's warm-up loop and BM_WaterUpdate use that type to pass x and y into ballMoved. The update loop also calls benchmark::DoNotOptimize on rig.effect.currentHeights().data(). The effect's test now reaches the heights through WaterEffectProbe and no longer builds its Water helper with the effect's damping and level parameters. From that, the effect is probably dropping currentHeights() and its nested Cell type from its public interface. I still need to check the header to be sure both really go. Either way, the benchmark should not force them to stay public.

For the cell, the simplest choice is a small local struct in the benchmark's anonymous area with int x and int y. wanderingBall only needs to hand back two ints, and ballMoved already takes them separately. I could return a std::pair instead, but then the call sites would read first and second where they now read cell.x and cell.y. A named struct keeps them readable and changes nothing in the wander arithmetic: the spans of width minus 32 and height minus 32, the offset of 16, and the t and t/2 bounce stay untouched.

For keeping the optimiser honest in the update loop, I replace the DoNotOptimize of the heights pointer with benchmark::ClobberMemory(). The rig outlives the loop, and update() writes into the effect's own buffers. A memory clobber after each step tells the compiler that all memory may be read, so it cannot drop those stores. It also needs no accessor. I keep the render benchmarks' own guard as it is, since they have an output buffer of their own.

One edge to watch: ClobberMemory acts as a barrier for all pending writes to memory, not only for writes the compiler already has to perform. If update() were fully inlined and produced nothing else observable, the barrier still counts as a read of all memory, so the stores remain. That is why I prefer it here over dropping the guard entirely. A second point is that renaming benchmarks breaks any result comparison or filter keyed on "Plain". Scripts or saved baselines that match those names will need a look.

These are benchmarks, not tests, so the check is mostly that the file builds against the effect once Cell and currentHeights() leave it. Listing the benchmarks should show the Reference names and no Plain ones. A quick run should show the update timings in the same range as before, which confirms the clobber did not let the step be optimised away.